The instrument host can only play audio through an ASIO driver, so machines without one get no sound at all. It should also be able to output through the standard Windows audio path, so the instrument works on ordinary hardware without special drivers.

Right now the view's constructor builds its session with just the view itself and a freshly made CAsioStream. That makes ASIO the only output the session can ever use. The session probably owns device selection and fallback, so the narrowest place to bring in a second backend is where the session is built. Here I hand it a WASAPI device alongside the ASIO stream, both as unique_ptr, so the session owns them and keeps the same lifetime pattern it already uses for ASIO. The alternative of having the session create its own devices would hide the concrete types inside it and make them harder to swap out in tests.

The session constructor's signature has to take the extra device. It also has to decide which backend to use, probably falling back to WASAPI when ASIO can't open. I still need to check that member order holds: m_plugin reads m_session.Plugin() right after it, so the session must be fully built by then. Tests should pin down that playback starts on WASAPI when no ASIO driver is present, and that ASIO is still chosen when it is.